The gains and tuner dialogs for the velocity and position loops each carry their own copy of a small helper that formats a value to two decimals. Each also repeats the same three validation rules for proportional gain, integral gain and integral limit, with the same messages. Any fix to one copy has to be made in every dialog. I want all of these dialogs to share one way of showing decimal fields and one set of loop-gain rules. What the user sees and how validation behaves should not change.

Today CVelocityGainsDlg has an anonymous-namespace Decimal(float) that calls QString::asprintf("%.2f"). FillFromConfig uses it to fill m_pKp and m_pKi through setText. m_pIntegralLimit already goes through SetInteger on the field widget. Validate builds a FieldRule array with the Kp, Ki and integral-limit rules: two-decimal messages for the gains, a zero-decimal message and the integer flag for the limit. It then passes that array to FieldValidation::Run. The tuner and position dialogs hold near-identical copies, some taking double instead of float. So I am moving decimal display onto the field widget as SetDecimal, to mirror the existing SetInteger. I am also adding a LoopGainRules helper, probably in GainsPanel.h, that takes the three widgets and three parameter numbers and returns the same three rules.

In this dialog the three gain rules are the whole rule set, so Validate becomes one Run over the gains. The other dialogs run the gains first and then their remaining rules, joined with &&. That stops at the first failing group, which matches the old single-array order only if Run already stops at the first failing rule. I still need to check that in FieldValidation. This file probably needs the GainsPanel.h include as well. SetDecimal must keep the "%.2f" output and accept a float without losing precision at two decimals. A test should check that the field text matches the old formatting and that the rule messages, order and integer flag are unchanged.